Console-driven CLI tests run through `runOnTerminal` sometimes fail with "no progress on the console" when the machine is loaded, especially under Wine, where consoles start slowly. The tests should tolerate slow console startup instead of failing spuriously, while still failing on a genuine hang.

Right now `runOnTerminal` loops while the launched process handle exists and an idle counter stays under 1000. Each pass checks `promptsAndAnswers` against the rendered console, then waits 10 ms on the process. When the wait times out, idle is incremented, so roughly ten seconds with no progress ends the loop. Then the code reports "no progress on the console" along with whatever was rendered so far. On a busy Wine host, the console and the child process can take longer than that just to start, so the test fails for no real reason.

The simplest fix is to raise the bound to 3000 iterations, about thirty seconds, and update the comment to give the reason. I am not adding per-platform detection or a configurable timeout because a larger fixed budget costs nothing on a healthy run. The loop still exits as soon as the process ends. Only a real hang waits longer, and it is still caught by the same failure message.